The day writer's file lookup is being reworked so that a producer touches fewer cache lines when it queues a record. The existing tests do not cover the two cases most at risk. One is a single queue that holds more files than its table keeps in place, so the table must grow and later shrink when idle files are dropped. The other is the same file name in two day folders, which happens when old-day records arrive after midnight. Each file must still get exactly its own records, in order.

Today each File carries its whole path, folder then '/' then name, and the shard's FileTable compares folder and name as strings. The rework stores only the name inline. The folder becomes a pointer to a string shared by the lane, and the first 128 slots live in the table itself, with a grown vector beyond that. Two new ways to go wrong come with this. Growth past the inline slots, and the return to them when TakeIdle forgets idle files, could lose or misplace a File. And since Find now takes the folder as a pointer, two folders must still count as different files even when their names are equal.

For the first case I want every file to land in one queue, so I pick names whose hash gives the same lane and shard as "f0". I use h % kLanes for the lane and h / kLanes % kShards for the shard. This has to match the writer's own mapping, which is why kShards needs to be public. If that mapping ever changes, the test probably still passes but stops stressing one table, so it is worth checking against the writer. I take 150 names, which is more than the 128 inline slots. I build the writer with arguments 40 and 0.05, probably a small descriptor share and a short idle time. I append two rounds with a Flush after each and wait until OpenBelow reports no open descriptors, which I take as the sign that the idle files are forgotten. Then I append a third round. Each file must read back exactly its three records, so a lost or crossed entry shows up by name.

For the second case I alternate six appends of "P.dtx" between the day folder and the next day's folder, then Flush. I expect records 0, 2 and 4 in one file and 1, 3 and 5 in the other. This pins down both the separation between folders and the order within each file.